The diagnosis command (tessora doctor) has no way to check whether the API endpoint can be reached, whether directly or through the proxy's tunnel with TLS up, without sending a real request. It needs that check so it can report on the connection and say at which stage it fails.

Today the only way into the connection logic is through Exchange or Perform. Exchange resets the response, prepares the request, opens the connection, sends the request and reads the reply, then calls Disconnect if the response is not keep-alive. For doctor I want only the part before the request: parse the URL, set the URI to check on the channel, mark the stage as connecting, and Open. I could add a flag to Exchange to stop after Open, but a separate OpenOnly keeps Exchange as it is and makes the purpose clear.

The new method sets protocolVersion_, clears the response and request_.source, and runs PrepareRequest. On any exception it calls Disconnect before rethrowing, so the caller gets errors the same way Perform raises them, with the connection already closed. CurrentStage then tells doctor where it failed. I also need a declaration and a doc comment in the header. Tests should cover three cases: a good open leaves Connected() true and sends no bytes, a failed open leaves it disconnected with the right stage, and a later Disconnect closes it.